A symbol file can hold a name that matches one of the disassembler's own automatic names for a different address, such as LBL8009 EQU 9000H when the program also jumps to 8009H. Nothing keeps the two apart, so one name can stand for two addresses and the source no longer assembles back to the same bytes. Names that are reserved words or contain characters an assembler rejects (NZ, ld, X@Y) cause the same trouble. The source should spell every name so that it assembles unambiguously. The listing should keep the user's names exactly as written and note any automatic label that had to move aside.

Automatic labels are built from a prefix and the address: LBL for jump targets, MDL for called routines, DAT for data. Names from symbol.h are used exactly as the user wrote them. As far as I can tell, nothing compares an automatic name against the names the symbol file already uses. So LBL8009 EQU 9000H together with a JP to 8009H probably gives two meanings to LBL8009, and the round trip through an assembler then breaks. A reserved word used as a symbol name, like NZ or ld, or a name with an @ in it, breaks the source in a different way. Pasmo reads CALL NZ as a condition, and X@Y is not a legal identifier at all.

When the names clash, I want the user's name to win. The user chose it, and the map list and the listing should show it unchanged. The automatic label takes the next free form with a numeric suffix, LBL8009_1. I do not want to rename the user's symbol or drop it. "Next free" has to mean free after checking every name in the symbol table, because a symbol file can itself hold a suffixed form such as LBL8009_1. That is why the random pasmo test mixes _1 names into its LBL, MDL and DAT entries and points them at addresses both inside and outside the image.

The same rule has to apply wherever an automatic name is formed or re-formed, and not only when it is first created. A jump label becomes MDL... once a call reaches it. If the symbol file already has MDL8009, here with the value 8006H inside the image, then the promoted label must be MDL8009_1. The user's MDL8009 then shows up as a label at 8006, and CALL 9000H stays numeric because nothing names 9000H.

Reserved words and illegal characters are a matter of spelling, and they belong to the source output only. In p.s I want NZ_ and ld_, and X@Y becomes X_Y, with the original name kept in the comment. For EQU lines that is ";NZ". For operands and labels it is "; ld: loop", which joins the user's own comment to the name. The .lst file keeps NZ, ld and X@Y as written, because it is read by people and not by an assembler. A respelled name could in principle collide with another symbol or with an automatic name. The same next-free rule probably has to cover that case, and I still need to check that the code path handles it.

The map list needs a short explanation whenever an automatic label was moved aside. The expected note is " LBL8009_1: LBL8009 names 09000h", placed after the table and before the START, END and EXECUTE lines. When nothing clashes, no note appears, which is what the reserved-word listing case expects. The console output stays the same as for any run that reads a symbol file.

The end-to-end cases should pin down five things: the p.s for a clash, with JP LBL8009_1 and CALL LBL8009; the map-list note in p.lst; the MDL promotion into a name the symbol file already holds; the respelled source; and the unchanged listing. Beyond those fixed cases, the pasmo round-trip tests give the real guarantee. Random symbol files full of automatic forms, with images that jump to, call and load those addresses, must reassemble to identical bytes under /nc and /t. Every reserved word on the list must assemble under its safe spelling under /nc and /ac.